Loading the move tables goes through text at every step. Each entry of the embedded tables becomes a 64-character string, gets scanned square by square into a square set, and for pawns is copied again with its ranks reversed, then searched for the origin mark. Finding the lowest square of a set also walks all 64 squares. This is slow and roundabout, and it drags string handling into the board-table interface. The loader should build its sets straight from square numbers, with exactly the same tables as today, including Black's pawn entries and every edge case the string route handles.

Today `loadTable` calls `entryToBits(target, origin)` for every entry. That makes a string of '0's, puts a '1' at the target unless it is -1, and then writes 'x' at the origin. `bitsOf` turns every '1' into a bit of a `SplitSquareSet`, and `flipRanks` reverses the eight rank groups so that `find('x')` gives Black's pawn origin. The knight check looks for a '1' anywhere in the string. `lowestSplitSquare` tests each `squareMask[s]` in turn. All of this heap-allocates and scans per entry only to produce one bit. It is also why the header includes `<string>`.

I want one small function that maps an entry to its set, and a rank flip done on square numbers. The trap is the order of writes in `entryToBits`. Because the 'x' is written after the '1', a target equal to the origin gives an empty set. So the direct version must return empty both for -1 and for target == origin, and otherwise return `squareMask[target]`. Reversing ranks while keeping files is `square ^ 56`, which I put inline in the header. For Black the origin flips, the target flips too unless it is -1, and that pair goes through the same entry function. That keeps the equal-square case correct on the flipped side. The knight warning becomes a test that both halves are zero, which matches "no '1'" exactly. For `lowestSplitSquare` I join the halves into a 64-bit `SquareSet` and use `lowestSquare` from `squareSets.h`, returning -1 for zero. This assumes `squareMask[s]` sets bit s, with the low half holding squares 0 to 31. I still need to confirm that, and that `SquareSet` is 64 bits wide.

Once the string helpers leave the header, `<string>` goes with them. `pieceReach.cpp` probably got `<initializer_list>` through that include and needs it added explicitly. Other users of these names need a look too. The `appendTarget` test fixture can build its targets and ray ends with the new function.

The old string functions are still useful as a reference, so I keep them in a test-only `loaderReference` namespace. The test should check every origin from 0 to 63 against every target from -1 to 63. For each pair it compares the direct set with the drawn one, the flipped origin with `find('x')`, and the flipped set with the flipped drawing. It should also compare the new `lowestSplitSquare` with the square-by-square search on every one-bit set and on many pseudo-random sets, both sparse and dense.